The host hard-codes which CIT-8 and CIT-2 editions exist: accepted values for --edition, and the template ids 70, 72 and 73 used to find a year's CIT-8. The module is the authority on what it serves. The host should ask it instead, so a new edition needs no host edit.

Today parseNewCit8 accepts only 24, 23 or 21, and parseNewCit2 only 12 to 17. The batch lookup of an existing CIT-8 filters on id_deklaracje_wzorzec in (70, 72, 73). All of these are copies of knowledge the module already holds, so they drift as soon as the module gains or drops an edition. The loaded module answers automation verbs, so I'll ask it with a "kinds" verb. LoadedModule gets kinds(), which returns the template id, family and edition of each kind, or the module's error text. It also gets kindsOf(family), which filters and sorts newest first. Editions are numbered upwards, so a longer string ranks as newer, and equal lengths compare lexically.

Argument parsing keeps only the "is a number" check, and the real check moves to the run step, where the module is loaded. The error lists the editions in the old "24, 23 or 21" style. An empty edition still passes, because the period picks one. Entries with no integer template are skipped. If the module fails, kindsOf returns nothing, and the batch lookup must refuse ("serves no CIT-8") rather than build an empty IN list. Tests should pin the ordering, the rejection message, and that failure path.